Two of the hard-days tests leave state behind when they finish. They leave a message in the shared error line, and one of them also leaves its program instance running. A test that runs after them can then see a stale error message or a live program and fail, or pass, for the wrong reason. Each of these tests should shut down cleanly and leave nothing behind for the next one. The unused includes should also go.

The simulator-choice test starts the program through the harness and checks the warning in the log, and then it just ends. It never closes the window, never waits for the program to exit, and never resets the error line. The package-order test waits for errorLineText() to be non-empty, checks that it reads "AI_PACKAGE_SELECTOR not set", checks par_AI_PACKAGE_SELECTOR, and then ends with that text still in the error line. The error line is probably global. If so, a later test's waitFor on a non-empty error line could succeed at once with a stale message. The still-running program from the first test could also race with the next harness.

I'll close the first test the same way the other tests here do. It calls harness.clickClose(), asserts that waitForExit(kWithin) returns a value, and then calls clearErrorLine(). The second test only needs clearErrorLine(), because I'm assuming its harness already shuts the program down some other way. That still needs a check. Because the exit wait is an ASSERT, a program that hangs on close shows up as a failure and not a silent leak. When a test fails early, this cleanup is skipped. That is acceptable, but a fixture TearDown would be sturdier later. The includes for paths.h and settings_fixture.h are not used any more, so I'll drop them.